The library's runtime state lives in process-wide globals: the switches, the busy count, the program slots, the COM port map, the text encoding, and the clock that device operations wait on. Tests have to install a clock for the whole process, and they must put switches and port paths back by hand, or one test leaks into the next. Two independent library states cannot exist side by side. Each library instance should own its state and be given its clock. Starting, stopping, programs, port mappings and encoding choices should then stay separate from any other instance.

Today the lifecycle test reaches state through free functions: GlobalSwitches(), GlobalBusyCount(), StartLibrary(), StopLibrary() and LibraryStarted(). It installs a fake clock with testing::ScopedClock, a process-wide hook. It also has to set senderEnabled back to 1 and debugFlag back to 0 at the end, or later tests see the changed values. The busy-count test even raises the count before any clock is installed, then installs one only so that StopLibrary can run. The serial tests have the same problem: SetComPortPath writes a global table, so each test clears its mapping in a destructor or on its last line. The root cause is that everything is reached through singletons instead of being handed to the code that uses it.

I want one object that owns this state and is built with the clock it should use. Its accessors cover switches(), busy(), slots(), comPorts() and textEncoding(), and it also offers Start(), Stop(), Started() and SetTextEncoding(). I could keep the globals and add reset helpers for tests. That leaves the hidden coupling in place, though, and still rules out two instances in one process. Passing the pieces explicitly goes further. Upload takes the clock as an argument. UploadProgram and the Do* commands take a small context that bundles the clock, the busy count and the COM port paths. SerialChannel::Open takes the port paths. The lower layers can then be tested without the whole library object, which the serial and upload tests rely on.

There are several edge cases to keep. Switches must survive Start and Stop unchanged. A second Stop still returns -1. Start must zero the busy count, and it should also free any program still held in a slot, so a fresh start never sees a stale root. A COM port with no mapping keeps its default: port 3 still maps to /dev/ttyS2 in another instance even after one instance remaps it. SetTextEncoding must refuse an unknown name and leave the current encoding as it was, rather than falling back to something else.

The work reaches beyond this file. The header moves from api/library_state.h to api/library.h. Every caller of the global accessors needs to move to an owned instance or an explicit context. The test helper ScopedClock probably stops being needed wherever a clock is now passed in. The exported entry points probably still need one process-wide instance behind them, and I still need to check how they reach it.

The tests should show three things. Switches persist across the lifecycle with no cleanup. Start clears the busy count and frees held programs, which PeekProgram(1) returning false confirms. Two instances on one clock are truly independent: each can claim slot 1 through MakeRoot, a port remap in one does not show in the other, and an encoding change in one stays there, with a refused name leaving "GBK" in place.